The polynomial root finder, which works on Bernstein coefficients on [0, 1], spends too much time in its hot paths. Each Newton step evaluates the polynomial and its derivative through the general multi-dimensional de Casteljau evaluator, paying for its generality on every iteration. Halving an interval copies coefficients through scratch buffers and back. Root finding runs often, so this overhead adds up. I want these paths to be cheaper while returning exactly the same roots, bit for bit, so that no downstream result changes. The exact results matter more than the speed.

Today `newton` calls `zeph_core_math_castelEval` twice per iteration, once on `c` with `m` coefficients and once on the derivative coefficients `e` with `m - 1`. Both calls use dimension 1 and write through an output pointer. That is a general routine doing a scalar job inside a loop of up to 50 iterations. `splitHalf` copies `c` into a `level` buffer and builds a `left` array alongside `right`. It runs the de Casteljau levels at u = 0.5, then copies `left` back into `c`. That makes two stack arrays of `ROOT_COEFFS` and two memcpys per split.

For Newton I plan a small static scalar evaluator that uses a local work array bounded by `ROOT_COEFFS`. It must do the same multiplications and additions in the same order as `castelEval`, with `s = 1 - u` weighting the left operand and `u` the right. I still need to read `castelEval` to confirm three things: its arithmetic order, and whether it also short-circuits u == 0 to c[0] and u == 1 (or a single coefficient) to c[m-1]. If it does not, those shortcuts could change results at the endpoints, so they must match. I prefer this over a Horner or power-basis evaluation, which would be faster still but would round differently and move roots.

For `splitHalf` I keep level k of the de Casteljau triangle in c[k..m-1], updating from the top index down to k as the average of c[i-1] and c[i]. After level k, c[k] is the left half's k-th coefficient and c[m-1] is the right half's coefficient at m-1-k. The operands of each average keep the same order as before, so the values stay identical. The index is unsigned, but since k starts at 1 the descending loop stops at i = k ≥ 1 and cannot wrap. With m == 1 only right[0] is set and c is unchanged, which is correct. This also drops the memcpys, and `string.h` may no longer be needed; I need to check for other uses of it.

One edge case is the new evaluator on the derivative when m == 1, which would read c[m-1] with m zero. I need to check that `newton` is never reached with fewer than two coefficients. Tests should compare roots from a range of polynomials, including ones with endpoint roots and near-double roots, against the current output bit for bit. Separately, they should check that both halves from `splitHalf` match the out-of-place subdivision exactly.